The doc comment on `Search` in the activities header is badly wrapped. One line runs far past the others, and a sentence break in the middle makes the lazy reading of session comments and lap marks look detached from the ordering it describes. It should read cleanly and wrap evenly, with no change in behaviour.

The comment above `Search` says that listed objects are grouped by type in the order of `displayNames`, then by date and session number within a type. It then says their session comments and lap marks are read only when first asked for. That clause was squeezed into an existing line, so the line now runs well past the column the rest of the block keeps. The period before it also splits off the note about lazy reading, which belongs with the description of the listed objects. I join it with a semicolon and rewrap the whole paragraph to the common width. The wording about `numbers`, the filter check that raises the conversion error first, the "Activities 04" case without a factory, and the partial results after a failing query all stay exactly as they are.

In the source file, the collection loops in `LoadFoundComments` and `LoadFoundLaps` are being folded into one shared helper. That is internal, so the header comment needs no new detail. The declaration itself does not change, so callers are unaffected. There is nothing for a test to pin down beyond the existing build and behaviour.